When one dialog closes and the next is drawn in the same window, the next one inherits keyboard state from the first, because the toolkit runs no frames between them. A slider the keyboard was holding in the old dialog stays held, so the new dialog's arrow keys move it. A button the keyboard stood on stays lit, so the new dialog's first Enter presses it. Each dialog should start as if the window had never shown, with nothing held and no keyboard position remembered.

Dear ImGui keeps keyboard state per window and per context. The active id, its source and window, and the NavId belong to the context, while NavLastIds and NavRectRel per layer belong to the window. The toolkit draws every dialog into a window with the same name ("box" in the tests) and runs no frame between one dialog closing and the next opening. ImGui therefore sees one continuous window and keeps that state. A slider activated with Space or Enter keeps its nav-sourced ActiveId, so RightArrow keeps changing the value. The remembered nav id puts the keyboard back on the old button, so Enter presses it.

I want a helper that the dialog code calls when a dialog closes, taking the window name. If a window of that name exists, it clears the active id when the active window's root is that window. It also zeroes NavLastIds and NavRectRel on every nav layer. If that window has nav focus, it sets the nav id to 0 and turns off the nav highlight. I prefer this to destroying the window or giving each dialog a unique name. Unique names would leave a growing trail of windows, and the shared window is probably there deliberately for size and position. Clearing only this state is the smallest reset that matches "as if it had never shown". The helper returns early when no such window exists, so calling it for a window that was never created is harmless. The close path in the dialog code still needs the call wired in.

The test needs a fresh context for each grab key, Space and Enter. It checks that the slider is really held (value reaches 6), then forgets the window, draws the next frame, and presses RightArrow twice. The value must stay 6 and the active id must be 0. A second case moves the keyboard onto the button and presses Enter once. After the reset, holding Enter down must not report entered or press the button again.